The ADIF reading, writing and restore code (readers, sinks, byte sources, field tables, record builder, restore conversions) is being moved out of the global namespace into its own `adif` namespace. Left in the global namespace, short names like `field`, `Field`, `RecordSink` and `kFields` can collide with other parts of the program. The record round-trip check that builds an ADIF record from a fuzz row and reads it back has to keep compiling against the moved names. It also has to keep reporting exactly the same verdicts as before, so the fuzzing stays meaningful.

The round-trip check decodes a fuzz row and builds a record with `build_adif_record`, which also gives back a `RestoreVerdict`. It frames the record with `append_with_crlf` and checks the framing against `kRecordOrder` and each `field(...).tag`. It then reads the file back with `AdifReader` over a `MemoryByteSource` into a `KeepingSink`, once alone and once doubled. It runs `RestoredRow("K1OP").convert` on the captured values and compares every slot against the oracle through `kFields`, `ImportRule` and `restore_line_breaks`. All of these names are written unqualified today, because they live at global scope.

Once those declarations sit inside `adif`, every unqualified use here stops resolving. I need to go through the file and work out which names belong to the ADIF code. Those are `RecordSink`, `CapturedValues`, `RestoreVerdict`, `build_adif_record`, `append_with_crlf`, `kRecordOrder`, `field`, `MemoryByteSource`, `AdifReader`, `RestoredRow`, `Field`, `kFields`, `ImportRule` and `restore_line_breaks`. Other names stay where they are: `Column`, `position`, `kColumnCount`, `kShortLayoutColumns`, `FuzzRow`, `decode_row`, the `oracle` helpers and `EConvertError`. They keep their spelling, and I should check their declarations to confirm none of them moved too.

I could drop a `using namespace adif;` into the anonymous namespace, or add a block of using-declarations at the top. That would be less typing, but it would bring back exactly the global-scope mixing the move is meant to end. A local `field` or `Field` could then quietly shadow or clash again. Spelling `adif::` at each use keeps it obvious, when reading the check, which parts are the code under test and which are the fuzz harness's own. The other test files that use these names are getting the same explicit qualification, so this file should match them.

Argument-dependent lookup is the subtle part. `field(kRecordOrder[i])` takes a `Column`, and `Column` itself is not in `adif`. ADL therefore would not find `adif::field`, and the call must be qualified. `position(...)` also takes a `Column`, but it stays unqualified, since it is probably declared alongside `Column` rather than in `adif`; I should confirm that. `restore_line_breaks` takes string arguments, so ADL gives no help there either. The nested `ImportRule::AddressCleanup` needs the prefix on the enum, not on the enumerator. `KeepingSink` derives from `adif::RecordSink` and overrides `store_record(adif::CapturedValues&)`. The signature has to name the same type, or `override` fails, which at least makes a mistake loud. The lambda `said` takes a `const adif::RestoreVerdict&`, and the `expected` verdict built from the oracle needs the same qualified type so the field-by-field comparisons still line up.

Nothing about behaviour should change. The framing message, the two-record read-back, the writer, restore and oracle verdict comparison, and the per-column checks stay as they are. That includes skipping line-break comparison for the Address cleanup column and checking that unwritten short-layout fields come back empty with declared length 0. The only edits are name qualifications. I must also avoid touching the exception types, since `EConvertError` is still caught unqualified.

The first test is that the file compiles against the moved headers with no stray unqualified ADIF names. After that, the fuzz target's existing corpus should run through `check_record_roundtrip` and return the same results as before the move, empty strings for passing inputs and the same messages for any known failures. That pins down that qualifying the names changed no lookup, especially where `field` and `position` are concerned.